The shared hostile-values test puts hostile values through browsing, edits, exports and the stash. Today only unfiltered SQL exports are replayed through the engine's client. An export carrying a filter takes a different path to read its rows, and nothing checks that this path keeps hostile values intact on a replay. I want the SQL export round trip checked both with and without a filter. A filter-driven regression in quoting or binding would otherwise go unnoticed until a user's filtered export failed to restore.

Right now the hostile-values suite does one filtered browse, with the filter id >= 1, and compares its rows to an unfiltered browse. The SQL export replay is a single scoped block: it builds an ExportRequest with structure, drop and data turned on, runs it, and replays it through e_.replay. That block never sets filters. So whatever an export does differently when filters are present is never checked against hostile values. This matters most for engines whose client binds filter values, where the read probably goes through prepared statements rather than plain text.

The simplest fix is to run the existing export block in a loop over filtered false and true. The filtered pass sets r.req.filters to a single driver::Filter on id. The filter has to pass every row, so the replayed table should match the original exactly and the existing comparison stays valid. I'll use id > 0 so that it holds for every case's rows. The browse check and the export need the same filter, so I'm adding one shared constant, kEveryRow, for the browse in place of the old id >= 1, and spelling the same filter out as a driver::Filter for the export. I'm also putting the browse comparison inside its own SCOPED_TRACE block, so a failure says it came from the filtered browse. That replaces the old streamed message.

The trace text has to tell the two export passes apart, because otherwise a failure in the filtered pass looks the same as one in the unfiltered pass. This assumes the filter's value "0" is compared as a number on every engine, and that ids in these cases start at 1. Both look right from the setup, but they should be confirmed for each engine that runs this suite. The test then fixes two things: a filtered export replays to the same rows as an unfiltered one, and a filtered browse matches the plain browse.